The header that holds PageState and ChapterCursor does not follow the project's formatting style. A trailing comment on TextEnded has three spaces before the slashes where its neighbours have two, and the public access specifier sits flush left instead of indented. The file should be brought in line with the formatter so it stops showing up as noise in later reviews, without changing behaviour.

Two spots in this header drift from the style the rest of the project uses. In PageState, the comment after TextEnded is separated by three spaces, while the other members, such as PageStart and ReadForward, use two. In ChapterCursor, "public:" starts at column zero. The newly added engine source is written in a style with four-space indentation, and the header should match it. I am changing whitespace only: the same member, the same default of false, the same comment text, and the same virtual interface. There is no semantic effect, so no behavioural test applies.

I am not realigning the other trailing comments to one column, and I am not reflowing anything else. That keeps the change as small as the formatter requires. The surest check is to run the formatter over the file and confirm that it then reports no differences, so the file stays stable from here on.